The test that prints ten Full HD frames and opens the print preview copies the document size, the page counts and a heap reading out of the dialog callback into outer variables, then checks them only after the preview has closed. The result is hard to read: several mutable locals, an extra scope just to end the watcher, and checks that are separated from the moment they describe. I want every check on the document and the preview made while the preview is still open, with the heap reading taken before anything else is queried. The test's intent and limits must stay the same.

Right now the test keeps four locals, `retained`, `during`, `pages` and `pagesShown`, and fills them inside the `DialogWatch` callback that receives the preview `QDialog`. The watcher sits in its own block so it is destroyed before the checks run. After the block the test asserts that there are more than two pages, that the `QPrintPreviewWidget` shows every page, that `retainedPictureBytes()` is positive and below `kFrameBytes / 4`, and that the heap grew by less than `3 * kFrameBytes`. Those claims are about the state while the preview is visible, but they are evaluated later from copies.

I plan to move the expectations into the callback, using `const` locals, and to drop the extra scope. The watcher then lives until the end of the test, and its `seen()` checks run right after `printFrames`. I read `heapInUse()` first, before touching the document or searching for the preview widget, so those calls cannot add to the number the heap limit is checked against. Previously the heap reading came last, after the other queries. The `printf` also moves into the callback because it needs `retained` and `during`.

One thing I have to keep in mind is that the checks now run only if the callback fires. If the preview never appears, the size checks are skipped silently rather than failing on zeroed locals. The `ASSERT_EQ` on three seen dialogs and the check that the last one is "preview" still cover that case, so a missing preview still fails the test. I should also confirm that the watcher's callback runs only for the preview and not for the question box or the print dialog. If it ran for those too, the page and widget checks would misfire. The parameter name and the existing `findChild` use suggest it is preview-only, but I want to verify that.

The thresholds stay as they are. The test should still show that the document keeps its pictures compact and that the preview does not hold decoded frames, both measured while the preview is open.